In the tree and catalog views, very long item labels are painted and measured using their full text. Each view should instead draw a label, and size its row, from a bounded beginning of that text. The item still holds the whole label, and in-place editing still opens with the complete text.

Today CLabelEditDelegate derives straight from QStyledItemDelegate, and so does CStateImageDelegate. The tree control installs no delegate of its own. Every view therefore paints and measures a label with its whole text, so an item with a very long label gets drawn and sized on that full string. I want the bounding in one shared base, CBoundedTextDelegate, that handles painting and size hints on a bounded prefix. Each delegate derives from it instead of duplicating the truncation. CEditTreeCtrl sets it as its default delegate. A pane that installs CLabelEditDelegate or CStateImageDelegate in its place then keeps the same bounded drawing.

In CLabelEditDelegate, the only changes are the base class and forwarding createEditor, setEditorData and eventFilter to the new base. The edit-again text and m_maxLength behave as they do now. Editing should start from Qt::EditRole, so the editor probably still gets the full label and not the bounded one; that needs confirming in the base. CStateImageDelegate's paint and sizeHint forward to the new base the same way. A test should check three things: a long label is drawn and measured bounded, the editor opens holding the entire text, and a commit hands back the whole edited text.